The bench simulator can refuse particular flash parameters or go silent for whole command codes. It cannot model a device that answers the first few parameter requests and then stops answering them mid-session. We need a way to start the simulator so that, from a chosen request onward, flash parameter requests go unanswered. Then the client's timeout and recovery handling during parameter transfers can be tested.

Today ParseSimCommandLine fills SimServerConfig's faults from options such as --nak-param, which maps a parameter number to a refusal reason, and the silent set, which drops every reply for given codes. Neither depends on how many requests have already arrived. So a device that works at first and then falls silent partway through a parameter transfer can't be staged. I'm adding a --silent-param-from N option that stores N in a new SimFaults field, silentFromParamRequest, where 0 means never. SimBench::HandleParameter counts every parameter request in paramRequests_ and returns early once the count reaches N. The count is kept in the handler, not in the generic silent-code path. That makes it span all the parameter codes (0x48, 0x49, 0x54, 0x55) with one counter, which matches the meaning of "the Nth parameter request".

The parser accepts 1 up to 1000000000 through ParseInt and fails with "--silent-param-from wants a count from 1" otherwise. That keeps 0 reserved for "off". I register the option apart from the existing loop, which is harmless. A test should pin down the boundary: with N=1 the first request already gets no answer, and with N=3 requests one and two are answered and the third is not. It should also check that 0 or non-numeric input is rejected. In the same handler, write requests (0x48) are now first checked with params_.CheckWrite and NAKed with its reason if refused. That behaviour also deserves a test.